On the first start of each day, the main window does not appear until the whole database has been copied. This makes that start noticeably slower than any other. The daily copy should no longer hold up the window. A failed copy must still be reported to the teacher, and work must be able to carry on. The midnight copy is covered too.

Right now, AppContext::makeDailyBackup copies the open connection's database on the GUI thread. Form1::Form_Load calls it before show(), and showTurnedOverDay calls it at midnight. Any DatabaseError is caught in Form1 and shown to the user. The cost of the copy is paid before the window is visible. I want to run the copy with std::async, using its own read-only connection to the database file, so it never shares db_ across threads. The GUI would kick it off after show(). The future lives in AppContext. A new copy first waits for the previous one, since midnight can fall right after a start. The destructor also waits before anything is torn down.

Failures come back through a dailyBackupFailed signal, queued to the context's thread, and Form1 connects it to MessagePresenter::inform. Tests that look at the backup folder need a finishDailyBackup to wait on. They should pin down that the daily file exists and holds the day, and that a failure is told exactly once.